Tests that queue many requests against a server cannot tell when the server has read a given request. That leaves "the newest one waiting" or "fill the waiting places in order" racy. Test helpers need a reliable way to know that the peer has taken every byte sent on a socket, so ordering-sensitive tests stop guessing with sleeps.

The shared test helpers already connect, send a request and read a reply with receiveAll, and they bound receives with a timeout. Nothing can say whether the server has actually consumed what was sent. The new tests need exactly that. The chart test fills the per-user waiting queue one request at a time before expecting a 503. The audit test relies on which action of a log is newest. Sleeping between sends would be slow and still not certain.

On Linux, the SIOCOUTQ ioctl on a socket reports how many bytes the kernel holds that the peer has not read yet. So I'll add an inline takenByPeer(fd) that returns true only if the ioctl succeeds and the count is zero. A failed ioctl counts as not taken, which is the conservative answer. This needs linux/sockios.h and sys/ioctl.h. The check only means "handed to the handler" for a server that reads a request whole in one go, and the comment says so. Callers poll it through pollUntil, so a request that never gets read shows up as a failed assertion rather than a hang. The request classes in the other tests wrap this as taken().